Quitting the program can run the shutdown stages twice. Only the explicit quit path checks whether they already ran; the form's close handler does not. When the close handler fires again, the progress frame, log line and shutdown work repeat. The stages should run exactly once, whichever quit path comes first.

Right now FormClose returns early only when FlgQuit is false. EndProgram avoids repeating the stages by checking shutdownStagesRun_ before it calls FormClose. But the form's own OnClose path has no such check. If the window closes after EndProgram has done its work, for example when Application->Terminate tears the form down, FormClose runs again. It writes "LogAction: FormClose" again, resets the progress frame and repeats the stages. The guard sits with one caller, not with the thing it protects.

I'll move the shutdownStagesRun_ check into FormClose itself, next to the FlgQuit test, and have EndProgram call FormClose unconditionally. Then every entry point gets the same protection and no caller has to remember it. I still need to confirm that the flag gets set inside the stages FormClose runs, and early enough that a re-entrant close sees it. A test should call FormClose twice with FlgQuit set, then EndProgram after FormClose, and check that the log line and stage side effects happen only once.